The bitmap export end-to-end tests build their settings from a fixture whose name, "twenty months", only tells how much calendar it holds. It says nothing about why every main-window test uses it, and it reads differently from how the rest of the suite is being described. I want the fixture and its day lookup renamed across the bitmap tests so that they match the other end-to-end files.

The bitmap dialog's focus-after-reactivation test also has to go. It depends on when window activation arrives rather than on anything the export does, which makes it fragile and hard to read.

Every test in this file except one starts with `WriteSettingsFile(folder, TwentyMonths())` or the language-1 form, and the file's remaining test passes a different folder, `program`. Two of them also look up a day box with `DayOfTwentyMonths(month, day)` so they can click inside it. The arguments are a month index within the run and a day of that month. The first test clicks month 1, day 10, and the dialog test uses month 2, day 1. The marks tests elsewhere say month 1 is December 2000 and month 2 is January 2001. The name counts months but gives no reason for choosing this run, and the fixture is shared by the marks, main window and bitmap tests. I want one name everywhere that says what the run is for, so I am switching to `TallestRun` and `DayOfTallestRun`.

The rename changes no arguments. `TallestRun(1)` and `DayOfTallestRun(1, 10)` keep the same language argument and the same month and day indices. If the new helper keeps the same layout, the clicks at `day.left + 10, day.top + 10` still land where they did. The definition probably sits with the shared steps that `tests/e2e/main_window_steps.h` brings in, and I still need to check that. Whatever defines it has to be renamed in the same change, or this file stops compiling. The bitmap leftovers test builds its own `TempFolder program` and also goes through the fixture, so it needs the same edit.

The harder decision is `TheDialogGivesTheFocusBackWhenActivatedAgain`. It puts focus on the file-name edit, deactivates the dialog, moves focus to the accept button from outside, reactivates the dialog and expects focus back on the edit. Its own comment admits the problem: changing activation lets queued steps run early, so the following steps have to be queued from inside this step's callback. The test therefore depends on the order in which activation messages and queued automation steps interleave, which the test does not control. The colour dialog's matching test has the same weakness, and its comments say the activation "may arrive a little later". I am removing both rather than adding more waits or nesting.

I considered patching the test by splitting it into separate `OnDialog` steps, as the colour dialog version did. That version still had to hope the activation had landed between steps, so it gives no firm guarantee. Focus restoration is not what the bitmap feature is about. The surrounding tests already cover the behaviour that matters: export writes the view, an empty name is refused, cancel writes nothing, a second Bitmap does nothing while the dialog is open, Bitmap works again once the dialog has closed, and a failed export leaves the old file in place. Each of those ends through a normal click or message box, not through activation tricks.

Removing the test leaves `kFileNameAcceptId` and `kFileNameEditId` with fewer uses. I should check that the constants are still referenced in this file or elsewhere before anything else is cleaned up. `GetOutAndCloseEverything` and `RunProgram` are still used by the other tests, so nothing around them needs to change.

After the change the remaining tests should assert exactly what they asserted before, with only the fixture name different. In the export test, the top and bottom rows captured after the click should still match the written bitmap. In the dialog test, exactly one dialog should be open after two Bitmap commands, and a click on January 1 should still mark it. If any expectation shifts, that points to the renamed fixture differing from the old run, not to a change in behaviour.